Statement recall takes the whole reply engine just to reach the conversation state, add a candidate, draw a random pick and read the recall table. Responders should depend only on a single turn of the conversation, so they can be tested and reused without building a full engine.

Today RecallStatement takes a ReplyEngine&. It pulls the RecallTable out through engine.Recall() and syncs it against engine.State().StatementMemory. It then calls engine.AddCandidate and engine.Pick. That ties the statement memory code to the engine header. It also forces ReplyEngine to expose State, Candidates, Draw, Pick and Recall publicly, only so responders can reach them. I want responders to work against a TurnContext that carries the state, candidates, random source and clock. The RecallTable is an engine-side cache, so I pass it in as its own argument rather than folding it into the turn.

The declaration now forward-declares RecallTable and TurnContext. The conversation_state include moves to the conversation directory. SelectWinner gets the same pair and passes the recall table through to its fallback RecallStatement call. The behaviour must not change. A non-empty word still adds one candidate, empty if nothing matches. An empty word still returns early when count is below 3, and still redraws when Pick lands on count. Tests should keep pinning these paths through TestEngine with forced draws.